The config benchmark reports open and save timings that are far slower than real use, around a third of the true speed. The cause is that peak-memory measurement of an open happens too early and disturbs the timed work. The timings should reflect a normal program's state, while the peak-memory figure stays as it is.

Right now main starts a child QProcess, running its own binary with "--open" on the big file, before any timing runs. It waits for the child and reads its stdout as the peak RSS. Spawning the child forks this process, so every page here stays copy-on-write afterwards. The timed opens (timeOpen, bestMs around the ConfigFile::save calls and durableWrite) then pay for page faults on memory they write. That is why they run at about a third of their speed, a cost a user's program would never see. The memory number itself is fine, because the child measures in a fresh process.

The simplest fix is to keep the measurement but spawn the child only after the last timing loop and before the printf of results. Dropping or replacing the fork is not needed, since only the order matters. rssOpen is probably used only in the later output, so moving its definition down should still compile; I need to confirm nothing between the two places reads it. I will note the reason in a comment so nobody moves it back. A check should show that the open and save figures no longer drop when the memory probe is present.